The forms use Windows-style drive and folder list boxes. Only a bare folder list exists, and it falls short. It shows just the sub-folders of one folder. Nothing shows where that folder sits, and the user cannot move up or into another folder from the list. It also tells the form nothing when the folder changes. There is no drive list at all.

The folder list should be able to show the folder and its parents above the sub-folders, root first. A double click should open a folder. The form should hear about real changes. Linux mount points should serve as the drives, and a path should select the drive that holds it.

Today `DirListBox::setPath` stores the folder exactly as given and calls `refresh`. `refresh` fills the list from `entries(path_, true, "")`. `list(i)` rebuilds a full path by trimming trailing slashes from `path_` and appending the row's text. `listCount` is just `count()`. There is no signal and no way to navigate, so a form cannot follow the user through folders, and nothing offers a drive choice.

Once I add indented parent rows, building the path from the display text stops working. The text gains leading spaces, and the first rows are not children at all. So each row will carry its full path in `Qt::UserRole`, and `list(i)` will read that data at offset `parents_`. `listCount` becomes `count() - parents_`, so callers keep seeing only sub-folders. The parent chain is built by splitting the trimmed path at each slash, with "/" first, and each level is indented two more spaces. The current row is set to the folder itself. Showing parents stays opt-in through a flag. The double-click handler does nothing while the flag is off, so existing plain lists behave as before.

`setPath` first strips trailing slashes, so "a/" and "a" count as the same folder. It emits `Change` only when the normalised path differs from the one stored, which means refreshing the same folder raises nothing. Double-clicking a parent or a child row simply calls `setPath` with the path stored on that row.

For drives I read `/proc/self/mounts` and take the second and third fields, the mount directory and the type. The kernel escapes blanks in the directory as backslash plus three octal digits, so I decode those. I skip kernel pseudo file systems by type, and anything under /proc, /sys, /dev or /run, except /run/media/, where removable media land. "/" always comes first and the rest are deduplicated and sorted. If the file cannot be read, the list is just "/".

`DriveListBox` is a combo box. `refresh` rebuilds it and keeps the current entry when it is still there. A `syncing_` guard stops the rebuild from raising `Change`. `setDrive` rejects empty and relative paths. It picks the longest mount point that equals the path or prefixes it followed by "/", so "/home" does not match "/homework". It then probes that mount with a directory iterator, and if that fails it returns false and leaves the selection alone, which mimics a drive that is not ready. The header needs the signals, the new members and the `<QComboBox>` and `<vector>` includes. I still need to confirm that `<algorithm>` and the `fs` alias are available in this file.

Tests should pin down several things. `mount_points` should start with "/", hold only absolute paths, and contain nothing under /proc or /sys. `setDrive` on a temporary folder should select a mount that holds it. Relative and empty paths should return false without changing the drive. `Change` should fire only when the drive actually changes. For the folder list, setting "a/" should report path "a". `listCount` should exclude the parent rows, and `list` past the end should return an empty string. Row 0 should read "/". Double-clicking a parent should go up, and double-clicking a child should go in, with exactly one change each. Setting the same folder again should raise nothing. In a plain list, a double click should leave the folder unchanged.